When the grid's font changes, a view's styles are not told. Indexes drawn with the grid's default font, such as the background, keep a stale font until something else refreshes them, and this happens whether the view is shown or hidden. Every view's styles should hear of the grid's font change. Indexes with a font of their own should not be affected. A view freed before the grid should no longer be notified.

Today TuiCustomGridView owns its styles in FStyles, made on first use, and nothing ties them to the control's font. ResolveDrawParams hands out the grid's Font() for indexes without a style of their own, but a later change to that font reaches no style. The view learns of its control through TuiControlChildComponent::SetControl. I will override SetControl to register a font listener with AddFontListener and keep the returned id. The listener forwards to FStyles->DefaultFontUpdated only if the styles exist. Styles not made yet have resolved no defaults, so there is nothing to update. I rely on DefaultFontUpdated to call Changed only for indexes that took the default font, which should leave own-font indexes quiet. I register here rather than when the styles are created because that keeps one listener per control, independent of lazy creation.

Edge cases: setting the same control again returns early. Before switching controls, and in the destructor before FStyles is reset, I remove the listener while Control() still points at the old control, then zero the id. The header needs the override, the helper, and FStylesFontListenerID. A test should resolve vsBackground on shown and hidden views and free one view. It should then change the grid's font height and expect exactly vsBackground in Changed. After a style with its own font is assigned, it should expect no change.